The fact template trees in the template editor and the rule editor show only bare names. A template's comment appears only in a tooltip, and a slot node shows just the slot name, not its type or default. Each template node should list its comment as a first child when it has one, and slot nodes should show the slot's full description. The engine's internal templates stay hidden, and the first template is selected when the tree opens. Clicking the comment node should select its template in the editor. The comment node must not be draggable.

Right now two dialogs build the same kind of tree separately. `TFactTemplatesEditDlg::FillTree` and `TRulesEditDlg::FillTemplates` both loop over `FactTemplates().InParentOrder()` and skip names that `IsInternalName` flags. Each adds one top-level item per template, with the template's `GetToString` as a tooltip, and gives non-ordered templates one child per slot with the bare slot name as text. The rule tree in `FillRules` is built the same ad-hoc way. The template editor also stores the template name under `Qt::UserRole` on slot children, but nothing reads it. Every consumer works out what a node means from its position and text. The editor's `currentItemChanged` takes the parent's text as the template name and the item's text as the slot name. The rules dialog climbs to the root to find a rule, and `DragData` picks "slot" or "template" by whether the item has a parent.

That reliance on text and position is exactly what blocks the wanted display. Once a slot node reads "(slot age (type INTEGER) (default 1))", its text is no longer the slot name. A comment child under a template would look like a slot to every one of those handlers. So the nodes have to carry their meaning themselves: what kind of node each one is, the template or rule name, and the slot name, all stored as item data. Callers then ask the node instead of reading its text. I'm putting the filling and these queries in one shared tree-view module, with `FillTreeView`, `FindNode`, `NodeKind`, `NodeName` and `NodeSlot`. Both dialogs and their tests include it, so the template tree is built in one place rather than two. I could patch each handler to skip comment children, but that would keep the duplication and the text parsing that caused the problem.

The filling function owns the rules that both dialogs need. It clears the tree first, so filling twice gives the same count. It skips internal templates. It adds a comment node only when the comment is non-empty and makes that node not drag-enabled. It adds no slot nodes for ordered templates. It selects the first top-level node. A comment node answers `NodeName` with its template's name and `NodeSlot` with an empty string. That way the editor treats clicking it as selecting the template.

There is an edge case in the editor. After the tree is filled, `FindNode(Template_, Slot_)` restores the node the panel was showing. When nothing is chosen yet and `Template_` is empty, the editor should adopt the first template, which filling has already selected, so the panel opens on it. In the rules dialog, `SelectedRule`, the `tvRules` handler and `DragData` switch to `NodeName` and `NodeKind`. Dragging a slot still produces `{"slot", template, slot}`, with the slot name now taken from item data rather than text.

Existing tests that reach into the tree by index break because of this. The rule editor test takes `person->child(1)` as "age". With the comment node first, that index no longer points at "age", so the test should look the slot up with `FindNode`. The local `Node` helper in the template editor test can simply forward to the shared finder.

The new test should pin these behaviours down. No top-level node starts with "__", and the current item is the first top-level node. "person" is a Template node with three children, and its first child is a Comment node reading "A person" without the drag flag. The "age" node's text is the full slot description, and it reports "person" and "age" as its names. "place" has one child and "flag" has none. Refilling keeps the same count, and filling from an empty engine drops exactly the three parsed templates. In the editor, the name field matches the first node on load. Selecting person's comment node shows "person", its comment, and an empty slot name.